Noise measurements read low. With the noise marker on, a flat noise floor and the phase-noise curve come out about a dB under the true density. Channel power and occupied bandwidth have the same problem wherever the trace is drawn the way a tone is drawn.

When power averaging is in effect, the trace should show noise at its true mean power: for wide pixels as well as for pixels narrower than a bin. Tone levels must not change when averaging is off. Noise readings are only useful as densities if they hold to a fraction of a dB.

Today `MapSpectrumToTrace` picks each pixel's row one of two ways. If a pixel covers `kWidePixelBins` or more, `StrongestBin` takes the maximum power among the bins whose centres fall inside the pixel, or the nearest bin when none does. Otherwise it converts the two neighbouring bins to screen rows and interpolates linearly between those rows, which means interpolating in dB. Both choices are right for a tone. The strongest bin avoids the flat-top window's 0.3 dB loss a whole bin off, and a tone's skirt is straight in dB. On this path, the mapping never looks at `settings.powerAverage`.

For noise, both choices are biased. Taking the maximum of a few noise bins reads high. Interpolating in dB averages logarithms, and that reads low. Either way, a density derived from the trace can be off by a dB or more. So when `powerAverage` is set, I want the mean power of the pixel's bins for a wide pixel, and for a narrow pixel the power interpolated linearly between the two bins before it is converted to a row.

I won't make averaging the default. A mean over a wide pixel would pull a tone down toward the noise around it, and that would break peak reading. Instead, the existing branch gets `|| settings.powerAverage`, and both cases go through a new `PixelPower(spectrum, x, mean)`. For a wide pixel it picks `MeanBin` or `StrongestBin`; for a narrow one it interpolates in power. When averaging is off and the pixel is narrow, the dB interpolation stays exactly as it is, and I'll add a comment there saying why. Both `StrongestBin` and `MeanBin` need the same bin range, so I'll move that logic into `BinsOfPixel`, returning a small `BinRange`. That way the two functions can't disagree about which bins belong to a pixel.

The edge cases live in `BinsOfPixel`. When `ceil(x - r/2)` is greater than `floor(x + r/2)`, it falls back to the single nearest bin. `last` is clamped to at most n - 1 bins past `first`, and every index goes through `WrapBin`. As a result, the count in `MeanBin`, `last - first + 1`, is always at least 1 and never larger than n, so the division is safe and no bin is counted twice when a pixel covers the whole spectrum. In the narrow case, `t` lies in [0, 1), and `j + 1` wraps the same way `j` does. Reversed spectra still only change the sign of the offset, so nothing new is needed there.

Some other pieces need to change too. The noise marker has to switch power averaging on; today only channel power and occupied bandwidth do, so `TakeSweepSettings` needs updating. The image-rejection merge keeps the lower of the two passes whenever the main bin is more than 1.4 times the image bin. For noise, those two passes are independent draws, and keeping the lower one biases the result low again. So under `powerAverage` the merge ratio should probably be much looser. The header comment for `MapSpectrumToTrace` also needs to describe the averaging behaviour.

Tests should check the following:
- The phase-noise curve averages to the emitter's profile from about 1 kHz up, not just within the per-point scatter.
- A flat noise floor read through the noise marker lands on its expected density within a fraction of a dB, for wide pixels and for narrow ones.
- A CW tone reads the same level as before when averaging is off.
- A wide pixel whose bin range is empty still reads its nearest bin.